When a queue's writer and reader work on the same segment, each opens the file on its own. That spends two descriptors on one file and counts both against the cap on open segment files, so queues close their files sooner than they need to. The two should share one descriptor and be counted once, while each keeps its own position.

Today the writer path in Enqueue and the reader path in DequeueLocked each call MakeRoom, OpenFile and then Opened, and every Opened adds one to open_. When the reader and writer sit on the same segment, that is two descriptors for one file. I am adding a shared handle at the file layer (ShareFile), and CloseFile now reports whether it closed the descriptor. OpenSegments then counts descriptors, not handles. Opened takes newDescriptor and bumps open_ only when a new descriptor was opened. MakeRoom and Close decrement only when CloseFile says a descriptor went away.

The failed-seek paths call CloseFile directly, which never decrements open_ and so would leak a count once the handle is counted on opening. A Discard method fixes that. Both paths go through one helper, OpenSegmentFile. It shares the other side's descriptor through a new handle when the segments match, and otherwise makes room and opens the file. Only the writer recreates a missing directory, as before. Sharing skips MakeRoom because it costs no descriptor. Tests should pin that a shared handle keeps its own position, that closing the first handle reports false, and that closing the last reports true.